The design editor registries live in process-wide state. Today that means one static set of registries, the default editor classes kept across teardown, and global hook pointers. A host can't run two design packages side by side, and a nested package can't start fresh. Defaults left by one run also leak into the next, and tests must call an init/done pair in the right order. The registries should belong to the design package. Registrations should go to whichever package is current. With no current package, registrations are ignored and lookups behave as if the registries were empty. Ending a package should take everything it registered with it.

Right now this file keeps a function-local static `TRegistries` (property editors, mappers, component editors, selection editors, the guideline hash map, a lazily made `TBits` for groups, group listeners, package group) plus a separate static `TDefaults` for the default editor classes. `InitDesignEditors` writes the global `Register*Proc` hook variables and opens a group through `NewEditorGroup`. `DoneDesignEditors` nulls the hooks, clears the lists, and restores `CurrentGroup()` to what it was before install. The defaults are deliberately kept across Done. `TDesignEditorsScope` wraps that pair, and `GetTopLevelComponentFunc` is a free global pointer. All of this is one instance per process. A nested design session shares and then destroys the outer one's registrations, and defaults from an earlier session survive into the next.

The package object already carries hooks and services. So I want the registries to be a service of the package, fetched with `CurrentPackageService<TEditorRegistries>()`, and the hooks set on `Package.Hooks` rather than on globals. The record types and the guideline map move out to a shared header so the package tests can inspect them, and the default classes become fields of the registries. `InstallEditorRegistries(TDesignPackage&)` adds the service, wires the six registration hooks, opens the package group in the registries' own `GroupBits`, and sets `Package.CurrentGroup` directly. It does not use `NewEditorGroup`, because that function resolves the *current* package, and the package being installed may not be current yet. Teardown then needs no code here at all: the service dies with the package, and so does the group state. That is why Done, the scope class and the saved `GroupBeforeInstall` can go. An install-time flag on a global would have been the smaller change, but it leaves the one-instance problem in place.

There are two kinds of access. The hook targets (`DoRegister*`) and `NewEditorGroup`/`NotifyGroupChange` use `InstalledRegistries()`, which throws `EInvalidOperation` with "The current package has no editor registries" if none exist. The hooks are only ever set on a package that has the service, so reaching one without registries is a real fault. Lookups (`GetEditorClass`, `GetComponentEditor`, `GetSelectionEditors`, `GuidelinesFor`) and the teardown-ish calls (`FreeEditorGroup`, `UnnotifyGroupChange`) treat a missing service as empty and return null, an empty list or nothing. The `SetDefault*` setters write only when registries exist, and the getters return null otherwise. `DesignEditorsInstalled` and `DesignPackageEditorGroup` (-1) fall out of the null check.

`GetTopLevelComponentFunc` moves into the package hooks. A free `GetTopLevelComponent(Ignoring)` asks the current package and returns null without one or without the hook, so callers stop reading a global. `NewEditorGroup` now uses `SetCurrentGroup` and a by-value `GroupBits`, so the lazy `make_unique` and the null guard in `FreeEditorGroup` disappear. The bounds check `Group >= 0 && Group < Size()` stays.

Elsewhere, the hook variable definitions in DesignIntf go away; that file now needs the package header. The DesignEditors header drops Init/Done, the scope class and the records in favour of the registries header. The editors units that register the standard editors (StartEditors, StdEditorReg) must run after install so their entries land in the package group. Callers of `InitDesignEditors`, `TDesignEditorsScope` and the old globals all need a look.

Tests should pin down several things. A package scope makes itself current with `CurrentGroup()` equal to `DesignPackageEditorGroup()`. Its own property editors are registered in order (TComponentProperty, TComponentNameProperty, TDateTimeProperty, TInterfaceProperty), all stamped with that group, and the single selection editor is TEditActionSelectionEditor. The default-by-kind editor, the default component editor and the default guidelines resolve. After the scope ends, there is no current package, registration is silently ignored, and lookups return null. A nested scope starts with only the package's own four editors and empty guideline heads, and the outer package returns unchanged when the inner one ends.